Loading a loop of frames currently replaces the document's own product and image, and nothing brings them back. When the loop is released, the document should show the file it had open before, or the file opened during the loop. A document with no image of its own should keep the last frame. Today the user loses the picture they were working on just by viewing a loop.

Today ReleaseFrames only empties m_frameImages and m_frameProducts. Making a frame current swaps that frame's counts into the product and its block into the image, so whatever the last frame left behind stays. I add a saved copy to the header: m_ownProduct and m_ownImage, plus an m_bHoldsOwn flag. LoadFrames takes the snapshot only the first time, so reloading frames does not overwrite the real document with a frame. It also reads the frames into a separate image, so the own image, with its history and first state, survives. I share the image block with ShareFrom rather than copying the pixels.

There are edge cases. If OnOpenDocument succeeds while a loop plays, it must refresh the snapshot, so the end of the loop returns to the new file. If the document has no image of its own, releasing keeps the last frame. Tests should check that the own image comes back after release, that a repeated LoadFrames keeps the first snapshot, and that an open during a loop changes what returns.